The month-close benchmarks and the recost benchmarks each repeat the same setup code. Every one loads the world's options, goods and warehouses and then builds its ledger. The bare-SQLite yardsticks also each open a scratch account-set file through the data layer, create the schema, fill it and close it again. These copies can drift apart. The setup should be written once and shared, so every benchmark builds its world the same way.

Today BM_MonthClose calls Fixture::LoadWorld and then buildLedger with monthDate. BM_BareSqliteClose goes further. It opens the "bare-build" connection with Conn::OpenSqliteFile, runs Schema::CreateAccountSet and aborts with qFatal if either step fails. It then loads the world and ledger, builds partners and collects the tables marked MonsJz = 1 into `marked`. Last, it calls Conn::Close. The recost benchmark's BareWorld repeats the open/create/close part almost line for line. I'll move the two steps into shared helpers in the costworld header. loadWorld takes the date function, defaulting to yearDate. buildBareSet takes a fill callback. The fill has to differ per benchmark: month-close also builds partners and reads Sys_Table, while recost only loads the world. A callback keeps the opening and closing of the connection in one place and leaves the contents to the caller.

The helper scopes its QSqlDatabase handle inside a block before Conn::Close runs. That keeps the same ordering as before, so the connection is closed before the bare sqlite3_open touches the file. In month-close the lambda captures `marked` by reference, so the list is filled before the bare pass uses it. The header now needs Fixture.h and Schema.h. Behaviour should stay the same, so the check is simple. Both benchmarks should build the same database as before, and month-close should still find its marked tables.